The document record and the canvas still expose the free-line strokes under the name FreeLine. That PascalCase name is out of step with how the rest of the code now names its members. Other fields are moving to descriptive camelCase names, for example symbols, ages, lineStyles, frameSegments, texts and addedLines, with the record field strokeNumber. The free-line panel still reaches for FreeLine on both the document and the canvas, so it will not build once those members take their new names. The panel should keep working the same way under the new naming: load, figure toggling, closing a figure, undo, clear-all and undo enablement.

The free-line panel works on two collections. The first is the stroke list on the document record. The panel reads highestStrokeNo, lowestStrokeNo and lastFigureNo from it, and passes it to closeFreeFigure, undoFreeLine, clearFreeLines and lastDrawnFreeLine. The second is the line-widget collection on the canvas, which it unloads entry by entry in undoStroke and clearAll. Both are currently reached through a member called FreeLine. The same rename reaches the layer store, the free-drawing code and the reopen path, all of which move to strokes and strokeNumber. So the panel is one of several callers that has to follow.

I considered keeping the old member around as an alias so this file could stay untouched. That would leave two names for one thing and make the rename only half done. This file has no code of its own that depends on the name beyond these member accesses, so the straightforward fix is to point every access at strokes. The logic stays exactly as it is: same helpers, same arguments, same loop bounds. undoStroke walks from removed.first to removed.last inclusive. clearAll walks down from upperBound() to 1. In both loops, exists() is checked before unload(). I keep the helper function names, such as undoFreeLine and closeFreeFigure, and the counters freeLineCount_ and registers_ as they are. Renaming those is a separate decision and would spread the change further.

One thing to be careful about is that the document and the canvas are different types that happen to share the name. document_.strokes is the record list. canvas.strokes is the widget collection with exists, unload and upperBound. I need to make sure each access lands on the right object after the rename, and that no stray FreeLine remains in this file, or it will not compile.

Other places probably still use FreeLine, and those need a look across the project. I suspect more of the canvas code, the file loader and writer, and any tests that poke the record directly. The error strings in the layer store still say "FreeLine(...)", and those are messages rather than member names, so they can stay.

For tests, the existing panel behaviour should be pinned unchanged. After load, figureNumber and strokeNumber should come from the document strokes. Undo should stop at records that came with the document: undoEnabled is true only when the last drawn stroke is above freeLineCount_. Clear-all should unload every canvas stroke and reset freeLineCount_ to zero. Passing the existing free-drawing and panel tests after the rename is the main check.